The idle/start-up benchmark's "editor" mode does not measure what the program really does at start-up. Today it builds a bare QApplication, a dialogs object and a main form on its own, so anything the real start-up does around that (application setup, handling of the command line, any other work before the window appears) is left out of the timing. The "editor" measurement should go through the program's own start-up path, with no file to open, and should still time until the main window is first mapped. The "bare" and "text" modes should stay as they are.

RunWindow currently takes the benchmark's argc and argv and builds everything by hand. It creates a QApplication and a TQtDialogs, and for "editor" it creates a TMainForm through a unique_ptr to QMainWindow. Then it forces the platform window with winId(), puts TMappedSignal on windowHandle(), shows the window and runs app.exec(). The "editor" number is therefore only a rebuild of the form, not the program's own start-up. The benchmark's argv also still holds "--window editor", and the real start-up would probably read those as a file to open.

I plan to route "editor" through RunTorvanic, which I expect from Startup.h. It takes argc, argv and a callback that receives the main window before it is shown. I pass it a one-element argv holding only the program name, so no file gets opened. The watch lambda does the winId and installEventFilter steps, so the benchmark keeps its hook on the mapped event without copying any of the start-up. For "bare" and "text", RunWindow still creates its own QApplication and a plain stack QMainWindow and calls watch on it. That removes the need for the unique_ptr, and the Dialogs.h, Main.h and memory includes go with it. The call in main now passes argv[0] instead of argc and argv.

Some things still need a look. I have to check that RunTorvanic calls the callback after the platform window can be created but before show(). Otherwise the filter misses the first map. I also have to check that it returns the event loop's exit code. A useful check is that "editor" still reports the mapped signal, and that no file-open attempt shows up when the child starts. The icon work elsewhere, which makes theme lookup lazy and reads each SVG picture only once, is the kind of start-up cost this measurement should now pick up.